The rain particle system's RenderParticles repeats the quad-drawing code from the general particle system almost line for line. The only real differences are that rain uses additive blending and its own per-drop advance step. Any fix or tweak to the billboard quad rendering has to be made in two places. I want rain to share the common quad-drawing path, with its look and behaviour unchanged.

Today CRainParticlesystem::RenderParticles reads the modelview matrix into m_ViewMatrix and derives the billboard axes with BillboardAxes. It sets modulate texturing, turns off depth writes and blends with (GL_SRC_ALPHA, GL_ONE). It then binds m_Texture, begins the colour-with-texture shader if one is available, and draws each drop as a quad right after AdvanceDrop moves it. CParticleSystem::RenderParticlesAsQuads does the same thing, except it blends with GL_ONE_MINUS_SRC_ALPHA and calls AdvanceParticle.

My plan is to move that body into a free function, DrawParticleQuads. It takes the particle list, the texture, the blend destination factor, the matrix to write into and an advance callback. Rain then becomes a single call with GL_ONE and a lambda that calls AdvanceDrop. A free function fits better than a protected member on the base class, since the rain system may not share that hierarchy. I still need to check that.

Each drop still has to be advanced right before it is drawn, and m_ViewMatrix still has to be filled, because other code may read it. A test should check that rain keeps additive blending, and that the default system keeps alpha blending.